A sandboxed mod script can still burn far more CPU than its instruction budget allows, as long as the work happens inside a single C call. Comparing two long strings of NUL bytes is one VM instruction that can take tens of milliseconds, and a long `and` chain passed to z2_compile makes the parser grind for seconds without running any instruction. A hosting mod that runs such a script under a budget of a few hundred thousand instructions should get control back well under a second. The run should end with the usual "instruction limit exceeded" error, and instruction counting should stay exact.

Today a limited run is watched only from its count hook. The limiter keeps `cpu_start` and a `slow` flag, so the thread's CPU clock is only compared with the run's allowance (MODS_CPU_NS_PER_STEP nanoseconds per instruction of the budget, never below MODS_CPU_NS_MIN) when the hook fires. That covers ordinary Lua code. It misses any single instruction whose C work is long. String `<` on strings full of NUL bytes goes through strcoll piece by piece, once per byte. The parser is worse, because it runs no instructions at all, so nothing ever looks at the clock while z2_compile walks the jump list of every `and` in a long chain.

Reading the clock more often does not help, because the problem is the stretches where no Lua code of ours runs. Something has to interrupt from outside. I plan to arm a timer on the thread's own CPU clock for the whole allowance at the start of a limited run. Its real-time signal only sets `expired` and calls lua_sethook on the running thread so the hook fires at the next instruction. The parser checks `expired` between the pieces of text it is fed. Where no timer can be made, the run falls back to reading the clock every thousand instructions, as before.

Because of this, `slow` gives way to `timed` and a `volatile sig_atomic_t expired`, and `thread` becomes volatile since the handler reads it. The handler has to stay async-signal-safe. It also has to ignore a signal left over from an earlier run: it asks timer_gettime whether the timer is still running and does nothing if so. It must save and restore errno. SA_RESTART keeps a z2_ call or a log write from failing with EINTR. The timer is created once per thread in constinit TLS and deleted when the thread ends. The attack list in the fuzz-style test also gets a NUL-string `<` case.

For the tests, I first want to show that the timer leaves instruction counting alone. The existing endless-loop test gains a boundary pair. Going by the comment's arithmetic, a loop of n empty passes runs n + 6 instructions, so 99,900 passes fit a budget of 100 thousand and 100,000 passes exceed it. Both are cheap in CPU, so only the count decides them. The test expects "true nil" with stats 99 for the first, and a "false" result with "instruction limit exceeded" and stats 100 for the second.

The new test registers a small C helper that returns CLOCK_THREAD_CPUTIME_ID seconds, so the script can time each run itself. It covers three cases. A plain compare loop and the same loop inside coroutine.wrap each run at budget 200, and the coroutine case checks that the hook lands on whichever thread is running. The third case is a z2_compile of a 50,000-long `and` chain at budget 600. That chain is preceded by a 131,100-entry table constructor, so the parser's code array already has its final size and no block allocation happens while the chain itself is parsed. The point is that the time must go to parsing, not to charged allocations.

Each case must fail with "instruction limit exceeded" and use less than twice its allowance plus 0.5 s. The compare cases must also complete fewer than 50 iterations, whereas the instruction count alone would allow a hundred or more. The parse case should never raise the count, because its script never gets past the single compile call. The module must remain healthy afterward.